The minimiser reuses one recorded derivative tape across many points of a search. Today the likelihood's delta protection picks its side from the current value of x, so the tape only holds the branch taken when it was recorded. When an expected value later crosses delta, the stale tape gives wrong values and gradients. We want delta protection of an active expected value to stay correct on either side of delta from one recording. Behaviour for plain doubles and data-only values must not change.

DeltaProtected is a template that compares ValueOf(x) - ValueOf(delta) against 0 and returns either x or delta / (2 - x / delta). It returns 0 when delta is 0 and x is below it. For an adouble that comparison is made on plain doubles, so the tape records only one side. Expected values move with the estimates, so a later point on the other side of delta replays the wrong formula. The minimiser's kept tape now recovers from branch switches only when a comparison is recorded. That is the cause.

I plan to add an explicit adouble specialisation in the header that uses the recorded WhereNotNegative from Utilities/Math/Recorded.h. It records both sides and selects by the sign of x - delta. Rewriting the generic template does not work, because it must still serve plain doubles. The formula side is a problem: x / delta on its own is fine, but the chosen point may sit where the unused side blows up, or its derivative is non-finite. So I feed it x held at delta or below, which is delta when above is non-negative and x otherwise. Both sides then stay finite everywhere. delta is data, so I can branch on delta.value() == 0 in ordinary C++. That case returns x where x is at or above 0, else 0, which matches the template. PositiveOrProtected still branches on a plain value, so its comment should limit it to data-only values. Normal now uses WherePositive directly for the logarithm, and other call sites, such as CatchEvent and the selectivities, get the same treatment.

A test should record the tape at a point where sigma is above delta and then evaluate it where sigma is below, and the reverse. It should check that values and gradients match a fresh evaluation. It should also cover x exactly at delta, delta equal to 0, and x far below delta staying finite.